The M3 forecasting benchmark reports speed, passes per series, failures, sMAPE and peak memory for each method and data set. It says nothing about how much work each method's algorithm does per series, or how close the engine runs to the bare cost of that work. A slow line could mean a search that runs long or an engine with high overhead, and today these look the same. For every fitting method I want the benchmark to report work per series, broken down by kind, and the engine's CPU time against a minimal floor doing the same work.

Today `runMethod` builds a batch, times one loop that applies each method to every series, and then, untimed, adds up the sMAPE. Its counters are set once at the end, and `printSummary` prints a single table of medians. A line's time mixes the algorithm's own cost (how many objective evaluations, regressions or simulations it needs) with the engine's overhead on each of them, and nothing here can tell the two apart. The engine side now reports its work through `noteWork` (the curve fit, each Box-Jenkins pass, each Winters pass) to a listener set with `qd::workListener()`, and `../WorkFloor.h` gives a recorder and a `replayFloor` that redoes the recorded items with plain arithmetic. So the bench has to gather that record and time the floor next to the engine.

Recording during the timed run would put the listener's cost into the engine's time. So I split the batch into chunks of `kChunk` (32) series. For each chunk I clear the listener, time the engine over the chunk, then pause timing, build a fresh batch for just that chunk, and apply the methods again with the recorder listening. The floor then replays the recorder, timed with `threadCpuSeconds` in its own total. Working in chunks keeps the recorder's memory bounded, where recording a whole data set could grow large. Re-running only the untimed copy means the engine's series still get the same forecasts, so sMAPE and failures are counted from the timed run as before.

Methods that draw random numbers cannot be run twice to the same work, so a second recorded run would not match the timed one. I mark those lines `random`. They skip the re-run, and the intent is that their work is recorded on the timed run itself. That means the recorder has to be listening during their timed loop, and I need to check that it really is. The random lines are the last two added before `selection`, and I mark them by index right after that `add`. This ties the marking to the order of the additions, which is fragile and worth a comment. The direct methods (moving averages, average, lagged forecast, linear trend) fit nothing, so they get `floor = false`. Their ratio stays 0 and the summary prints "-" for it.

The counters I add are `work_per_series`, `ratio_to_floor` (engine seconds over floor seconds, only when there is work and floor time), `floor_series_per_cpu_second`, and one `n_<kind>` for each kind that actually occurred. `kindName` must list its names in the same order as `WorkKind`. I should check that against WorkCount.h, because a mismatch would quietly mislabel counters. In the summary I add the work and floor columns, then a second block by kind. That block skips kinds a line never recorded, using a median default of -1. The floor's accumulated result goes into a sink that goes through `benchmark::DoNotOptimize`, so the compiler cannot drop the replay.

Some edge cases: the last chunk is short, so its bound uses `std::min`. The chunk's copy is indexed `k - from` while the factory still gets `data[k]`. A failure during the untimed re-run must not be counted again, so its result is ignored. The pause and resume around each chunk's untimed part has to stay balanced with the outer pause used for the sMAPE.

A test should pin down several things. `work_per_series` and every `n_` counter are the same across repetitions for non-random lines. The per-kind counts add up to the total work. The direct lines report no ratio. The sMAPE and failure counts match what the benchmark gave before, which shows that listening does not change results.